The GL effect tests check a back buffer one pixel at a time, with a separate assertion line for every coordinate. The pixel-rect test alone runs to about fifteen near-identical lines, and the alpha-test case mixes two readback styles. The tests are long and hard to scan, and the geometry they pin down (edges, neighbours, half-pixel bands) is buried in repetition. I want each group of pixel checks written compactly, one readback per group, so a reader can see the expected pattern at a glance. Coverage must not shrink: every pixel checked today is still checked, and a failure still names the coordinate.

Today the test fixture offers `readPixels(*dev)` and a `pixel(px, x, y)` lookup. Each test reads the buffer into a local `px` and then writes one `EXPECT_EQ(pixel(px, x, y), colour)` per point. In `HudColoredRectanglesLandOnWholePixels` there are two such runs, six checks and then nine, with `px` reassigned between them. `AlphaTestDiscardsWithDiscard` does the same for two points and then inlines `pixel(readPixels(*dev), 5, 5)` for the third. None of these failures say which coordinate failed beyond the source line. That is acceptable when each check has its own line, but it matters once they are folded together.

What the tests need is a fixture member that takes a list of expected `{x, y, colour}` triples, reads the back buffer once, and checks each triple. I'll use `std::initializer_list<std::array<uint32_t, 3>>`, which lets call sites write brace lists inline with no helper struct. Structured bindings then unpack each entry in the loop. The coordinates are small non-negative ints and the colours are `uint32_t` constants like `kRed`, so a single element type fits without narrowing complaints from brace initialisation of literals. This needs `<array>` included.

I considered a table of a small struct or a vector of tuples. Both are heavier at the call site, and the whole point is a one-glance pattern. A custom matcher would also be overkill. Other test files are getting the same sort of tightening: collapsing field checks into vector comparisons, and a table of DDS header fields. A plain loop over a brace table matches that style.

The part that needs care is diagnostics. With several points behind one `EXPECT_EQ` line, a failure must say which point it was, so I stream the x and y into the message. I use `std::hex` in the message, which leaves the colours gtest prints unchanged and only puts the coordinates in hex. That is slightly odd but still unambiguous. Because the helper reads pixels itself, it must be called only after `batcher.flush(ctx)`, which every existing site already does. The clear between the two halves of the first test stays where it is. In the alpha-test case, the third check moves to the helper too, so there is one readback style everywhere.

All checks are non-fatal `EXPECT_EQ`s, as before, so one wrong pixel still reports the rest. The set of coordinates and colours must carry over exactly: the red and green rectangle edges (10,10 to 29,19 red; 9,10, 30,19 and 10,20 black; 45,35 green), the half-pixel bands (red row 5 from 2 to 11 with black at 2,4, 2,6 and 1,5; blue column 20 from row 5 to 14 with black at 21,10 and 19,10), and the alpha-test 5,5 black / 40,5 red / 5,5 green. I'll also shorten the comment about half-pixel bands. It should still say that bands whose top-left edges lie on pixel centres cover one row, and that the wire frames rely on that.

No behaviour outside the tests changes. There is no new assertion to add; the test should simply pin the same pixels as before. I'll confirm the suite still builds and that a deliberately wrong colour reports the coordinate in the failure message.